When a slot's mix knob moves, the rack applies the new mix at once for the whole block, so automation or a quick knob turn steps audibly and can click. A block in which the mix changes should instead glide from the old mix to the new one, so mix changes are smooth.

Today FxRack::process takes the whole settings array and blends each slot's wet pair using the mix stored in that slot's FxSlotSettings. The caller can give a different mix per sample only by passing different settings on each call. If it passes the new settings, every sample of the block jumps to the new mix, which causes the zipper and click. I'm adding an overload that takes a per-slot array of mixes and uses them in place of settings[i].mix. The caller can then step those values across the block. I prefer this to copying and editing a FxSlotSettings per sample, which means copying the whole settings struct every sample. It also keeps the smoothing state out of the rack.

The overload has to behave like the existing process. It skips a slot when it is off or when its mix isn't above silentMix. The negated comparison is there so a NaN also counts as silent. It clamps the mix to 1 and cleans the input before processSlot. The caller that does the ramping probably needs a look so it passes an interpolated array. Tests should check that constant mixes match the plain process, that a NaN or silent mix leaves the signal dry, and that a mix above 1 acts like 1.